Infinite values written to a field only show as "Inf" when the test hand-writes that text itself. Stored infinities, both positive and negative, should come out as "Inf" or "-Inf" from the regular plain and masked number formatting. A field showing one must not count as a failed step.

Today the test for a field written from failing arithmetic fakes the infinity case. Its lambda checks `infinite > 0` and returns a literal "Inf". That only proves that `steps.write` keeps whatever text it gets. It says nothing about how a real infinity is formatted. Two earlier writes, one from `strictDouble("x")` and one before it, fail, and the field keeps "12". The step counter reaches 2. I want the infinity path to go through the project's own number formatting, which lives in `framework/number_format.h`, so that a displayed infinity is the real formatter's output.

The test should call `plainText(infinite)` and expect "Inf". It should also call `maskedText(-infinite, "######.##")` and expect "-Inf". That checks both the sign and a mask with decimal places: the mask must not turn an infinity into digits, padding or an error. Both writes must succeed, so `failedSteps()` stays at 2. I still need to check that the formatter really produces these strings for infinite input and does not throw. If it doesn't, it needs that handling.